The store-corrections test is flaky on a loaded machine. In the "cancelled in the erase's wait" and "context destroyed in the store's wait" cases, the timer that cancels or destroys the context can fire late. It then misses the wait it is meant to hit, and the outcome no longer matches. These two cases should keep their expected outcomes however late the timers run, so the suite stays trustworthy.

Each case in the table gives a banner duration, 3000 for both wait cases today. It also says how to interrupt. For InTheErasesWait a singleShot at RealPause(timeBase, 2500) calls context->Cancel(). For DestroyInTheStoresWait one at RealPause(timeBase, 7500) resets the context. With 3000 ms banners, these instants probably sit near the edges of the waits they target. On a busy machine a delayed timer can slip past the end of the wait into the next step, and the case fails. I could lean on a fake clock or loosen the assertions, but the test deliberately runs on a scaled real time base. Making the waits long enough to absorb lateness is the simplest fix. I double both banners to 6000 and leave a short comment saying why these cases use slow banners.

The longer erase wait pushes the store's wait later, so the destroy timer at 7500 would likely land too early. I move it to 9000 so it falls inside the store's wait again. The cancel at 2500 should still be inside the lengthened erase wait. I still need to check that the expected strings "0.00" and "2.50" and the zero pause don't depend on banner length, so they can stay as they are. The test should still pin down that each interruption yields StepOutcome::Cancelled and writes nothing.